A background picture wider or taller than the size limit is refused today. A drop shows the bad-bitmap box, and at start the saved picture is also replaced by the default with a reset warning. Large photos are common, so users keep running into this for no good reason. Such a picture should instead be scaled down to fit within the limit, keeping its proportions. This should work the same on a drop and at start, with no message. The settings should keep naming the user's own file. A picture that ends up too low after scaling should still get the too-small warning.

Right now the loader treats anything past kMaxImageSide on either side as a bad bitmap. In the reload test, a picture one column wider than the limit fails with IDS_BAD_BITMAP and leaves the field at kMaxImageSide by 200. At start, a picture one row too tall raises two boxes: the bad-bitmap one and the background-reset one. The field then falls back to the default, 312 high. So "too big" and "broken" come out of the same refusal, and that is the thing to pull apart.

I want oversized pictures scaled by one factor, so that the longer overflowing side lands exactly on the limit and the proportions hold. Each field pixel should be the mean of the source block it covers, not a single sampled source pixel. Averaging keeps fine detail from aliasing into noise. I can test it directly: in TestColour the blue is (x + y) & 0xFF, so halving the picture turns field pixel (10, 7) into the mean of 34, 35, 35 and 36, which is 35. Point sampling would give 34, so that one check tells the two methods apart. The scaling should sit in the shared load path, so a drop and the startup load behave the same without doing it twice.

Order matters for the checks. The too-small test has to look at the scaled size, not the file's size. A picture twice the limit wide and 300 high scales to 150 high, which is under the field's 200, so it must get IDS_TOO_LOW and leave the field and LastBackground untouched. The same width at 400 high scales to the limit by 200 and is accepted. The startup case of 200 by kMaxImageSide + 1 is slightly different. The test expects a field of 200 by kMaxImageSide, so the scaled width has to round to 200 rather than truncate to 199. I need to check how I compute that dimension.

Nothing about the result should write a scaled copy or change the settings. An accepted scaled picture is remembered under its own path: LastBackground becomes the original file name. At start, the reports must record no replacement background and no message at all. This fits the user's view that they chose that file.

The bad-bitmap path still needs a test, because the oversized picture no longer reaches it. I'll make a genuinely broken file instead. I write a 640 by 480 BMP and cut it to 5000 bytes with SetEndOfFile, so the header claims pixels that aren't there. The loader has to reject it with the same box, caption and MB_ICONERROR | MB_OK flags, and leave the previous field and LastBackground alone. It's worth a look whether the loader currently checks that the pixel data fits in the file. If it doesn't, that has to be added; otherwise this test would pass for the wrong reason or crash.

The reload test then runs in sequence: tall, wide, cut, past, thin. After each step I check the field size, LastBackground and the recorder count, so that exactly one message exists after the cut file and a second, IDS_TOO_LOW, only after thin. The startup test swaps its "refused" expectations for a quiet load at the limit, with the reports' background list cleared beforehand so that an empty list proves nothing was replaced. All five temporary files are deleted at the end.